When case-control matching runs, the subject table built from the person records stays in memory for the whole run. It is still alive while the matched pairs are copied into the run output, even though nothing reads it after the matching library returns. On large cohorts this raises peak memory for no benefit. The subject table should be released as soon as matching finishes, before the output is assembled. The matched pairs, the criteria, the constraints and the seed-driven results must not change.

Right now `run_case_control_matching` calls `build_subjects` into a local `Subjects`, fills in a `pairloom::MatchCriteria`, sets up the gender, parent-date and same-family constraints, and calls `run_role_transition_matching`. It then goes on to reserve and fill `output.pairs` from the outcome. Because `subjects` is a local of that function, it lives until the function returns. So the subject data and the copied output are held at the same time.

I could wrap the setup in a bare block or reset the container by hand. A small helper in the anonymous namespace reads better, though. It builds the subjects, runs the library and returns the `MatchOutcome` by value. The subjects go out of scope at that return, and the caller keeps only the outcome. The helper also gives the matching step a name and leaves the caller to do only the output conversion. I am keeping the criteria exactly as they are: strata on sex and municipality, family as the unique key, the first match ratio or 1 when the list is empty, the caliper window, and no replacement. The three constraints and the comment about missing parent birth dates also stay as they are.

The main risk is lifetime. If `MatchOutcome` held pointers, references or views into `subjects.subjects`, freeing the subjects early would leave them dangling. I need to check that the outcome carries only owned data such as indices or copied ids before I rely on this. The constraint objects are references to locals inside the same scope as the library call, so that call stays valid. The helper also calls `case_age_limit_years`, which is defined further down the file, outside the anonymous namespace. It probably has a declaration in the header, but I should confirm that so the earlier call compiles.

I don't expect any other call site to need changes, because the public signature stays the same. A test should check that with a fixed `bootstrap_seed` the run gives the same pairs as before, in the same order. It should cover an empty `match_ratios` list and a non-empty one. If a sanitizer build is available, running it over the matching tests would catch any leftover reference into the freed subjects.